When a search hits inside a text of several megabytes, the question dialog takes seconds to appear, and it does so again for every hit, because it lays out the whole text each time. Answering many hits in a large file becomes very slow. While the text is read-only, the dialog should open quickly and show the text around the hit with the hit selected. A line break must never be cut in half at the start or end of what is shown. Unchecking "read only" must still allow editing the whole text, and the whole edited text must come back.

Today `TForm2::ask` passes the complete request text to `loadText` and then takes `highlightStart` and `highlightLength` from the request unchanged. `selectHighlight` uses those numbers, which the run computed by counting each CR LF as one character. That is correct, but for a multi-megabyte text, and above all one long wrapped line, the text area's layout costs seconds on every question. The user only needs to see the neighbourhood of the hit to decide between keeping and changing it.

My plan is to split `ask` into two paths. A text no longer than `kWholeTextUpTo` (1,000,000), or any text while "read only" is unchecked, goes through a whole-text path that behaves as now. A larger read-only text goes through a part path. It takes `kContext` (30,000) characters on either side of the hit, with the hit clamped into the text, and loads only that part. Because the part starts at an arbitrary offset, the request's highlight no longer applies. I have to recount it inside the part with `engine::richPosition`, so that CR LF still counts as one and the selection lands on the hit. I could instead shift the request's highlight by the number of rich characters before the part, but recounting inside the part is simpler and does not depend on how the run counted.

The edges need care. If the part starts between CR and LF, the text area would begin with a stray line break. If it ends between them, a lone CR is left over. The same applies to a surrogate pair. Each edge is at least one character away from the hit, so I can move the start forward by one and the end back by one without touching the hit. I also keep `m_shownFrom` and `m_showsPart` and expose them read-only. `m_showsPart` is true only when the part really leaves something out. The tests then get something concrete to assert.

Editing needs the whole text, so unchecking "read only" has to reload it. To do that, the open request must be reachable from the toggle handler, probably through a pointer set around `exec()`. After reloading, the hit should be selected again, and the reply's `editedText` must be the full text with the edit, not the part. A message box probably comes up during that reload; the test will have to accept it with OK. I will double-check in `readOnlyToggled`. Loading a large text whole, when "read only" is already unchecked, gets a wait cursor.

The tests should pin this down on a 3,000,000-character text of CR LF lines with a single "XYZ". I want cases for a hit deep inside, near the start and near the end, plus two positions chosen so that the naive start and the naive end each fall between CR and LF. For each case the selection must be "XYZ" and the part flag set. The shown size must lie between `k/2` and `3k`. The text area must equal the text from `shownFrom` with CR LF turned into LF, with no leading LF, and the character right after the shown range must not be a lone LF.

A second test unchecks "read only" on a 1,500,000-character text. It checks that the part flag clears and "XYZ" stays selected, types Q over the hit, and expects the whole text back with the hit replaced and the answer Change. A second question on the same dialog then has to show the whole text at once, since "read only" is still unchecked.